Every silent error trap in the program writes the caught error into the shared m1.LastErrorText status string, which no window shows. Each caller has to pass that string in. The trap should just end the error quietly, and the shared text should be kept for the places that actually use it.

Right now vb::endSilently and vb::trapSilently take a QString reference right after the place name. Every caller passes m1.LastErrorText or cx.m1.LastErrorText, and this file does it in three places. In exportWithNotice it happens before the write-failed message box. In MAPF::ADDPOINT it happens in both catch blocks: the one around the gainame search and the one around releasing Data1. The text goes into a field that nothing displays, so every call site carries an argument that has no effect. I'm dropping the parameter so the helper takes only the error and the place name. The noted form, endNoted, and the layer loaders stay as the real writers, and I'm updating the LastErrorText comment in VELMM1 to say so.

Removing the parameter is better than leaving it defaulted: with a default, a stray writer could stay hidden, and this way the compiler finds every call site. Each catch keeps the rest of its body as it is, so exportWithNotice still shows the dialog and returns. A test should check that a silent trap leaves LastErrorText unchanged.